An installed meshconv, for example /usr/bin/meshconv, treats every shared library in its own directory as a possible plug-in. It warns about or loads things like ld.so that are not plug-ins. It also only looks in ../lib/meshconv, so it misses the multiarch lib directory the build installs to. An installed meshconv should load only its configured plug-in directory. The help text should describe this search accurately.

Right now DefaultPluginDirectories adds the executable's directory whenever it can read /proc/self/exe. It then adds here.parent_path()/lib/meshconv and, in a build tree, the folders under <build>/plugins. For a program in /usr/bin that first entry means scanning a system directory full of unrelated .so files. The hardcoded lib/meshconv path also ignores the multiarch path the build actually uses. I'll take the bin-relative plug-in path from the build configuration (MESHCONV_PLUGINS_FROM_BINDIR), join it to the executable's directory and normalize it. If that directory exists, I treat the program as installed and search only there. Otherwise I keep the existing behaviour of searching its own directory plus the build-tree plugins folders, so development runs don't change.

Because the check works off a relative path, a moved installed tree still works. I'll expose that path through PluginDirectoryFromPrograms so the usage text can state it instead of "../lib/meshconv", and add a --version option next to it. The installed-layout test should create the configured directory, put a bogus ld.so beside the binary, and expect clean stderr and only objread listed.